The liver masks we produce follow the true organ edge only loosely. They often stop one pixel short of liver tissue, and they keep stray boundary pixels that sit on the surrounding fat. This biases the volume figures and makes the outlines look ragged when overlaid on the CT slice. We want a way to correct an existing mask's outline by one pixel so it sits on the organ's real intensity boundary. It should report how much the area changed.

The code around here already has morphological helpers such as dilateRegion built on chessboardDistance and leak removal. Nothing there adjusts a finished mask against the underlying Hounsfield values. I plan a small routine that takes the raw int16 intensity slice, the mask buffer, the label value, and the liver's median and IQR. The count argument is only used as a guard: when it is zero or less the routine does nothing. I'll use OpenCV. The image is converted to float and median-blurred with a 3x3 kernel, so single noisy pixels don't decide the edge. Liver intensity is defined as median ± band, where the band is never narrower than a floor constant (kSnapMinBandHU), so a tiny IQR cannot collapse it.

The step goes one pixel outward only onto liver-range pixels. It then strips outline pixels that are below the lower bound, which means fat; outline pixels are those not kept by a 3x3 erosion. Interior pixels are never removed, so holes don't open up. The mask is rewritten with the given value and the signed change in pixel count is returned. A null pointer, a slice smaller than 3x3, or an empty mask returns 0 and leaves the mask untouched. The header needs the declaration and the constant needs defining. Tests should cover growth onto an adjacent liver-range pixel, removal of an edge pixel over fat, interior pixels surviving, and the signed return value.